Asking a screen reader for the extents of a range of text in the big game list is far too slow. The whole list, about 2 MB, takes minutes, because every character in the range is measured one at a time. A range should be answered quickly and should cover the rows it spans. A range whose end runs past the text, or that starts before it, should be clamped rather than mismeasured.

When taking over the toolkit's accessibility places fails, nothing says why. There should be an optional log, silent by default, that reports whether places are given in screen pixels and, once, what prevented it.

Right now GetRangeExtents is answered inside the virtual object by looping from the start offset to the end offset and uniting each characterRect. For the whole NES list that means millions of calls into the text interface, and each one lays out the caret position. That is where the minutes go. The bounds are also loose. The `end <= start` test uses the raw start and an unclamped end, and only the loop itself stops at characterCount. I want to clamp first: an end of -1 or anything past the count becomes the count, and start is at least 0. If the clamped range is empty, the reply is (-1, -1, 0, 0).

The fast path belongs in the text view's interface, not here. That interface knows the document layout and can put a range together from just its first and last characters, stretched across the rows between them. I'll expose a small `RangePlaces` interface that the view's accessible interface also inherits, and write a free `rangePlace` that does the clamping. It dynamic_casts the control to `RangePlaces` and falls back to the per-character loop only for controls that don't offer it. Because it is free rather than buried in the D-Bus handler, the tests can call it directly, so the header needs its declaration. The handler then only converts an empty result into the -1 rect, or else into the requested coordinate type through `told`.

On the takeover: `takeOver` currently returns nothing and bails silently on every path. When someone reports that Orca still gets toolkit units, there is no way to tell whether the bridge connection was missing, nothing was registered at the controls path, or re-registration failed. I'll make it return a reason, with an empty string meaning it stands. A null object at the path now reaches the qobject_cast and yields "no object of the bridge's at …" rather than an unexplained return. The reason goes to a logging category that defaults to QtWarningMsg, so the terminal stays quiet unless QT_LOGGING_RULES asks. Success is logged each time; failure is logged only once, guarded by a static flag, so repeated activations don't spam the log.

The retry logic changes too. The observer used to take over immediately and then always queue a second attempt. Now the queued attempt runs only if the first one failed, since on some Qt versions the bridge registers only after the event loop turns. Only the outcome of that second attempt is reported. The xcb check moves out of `takeOver` into the caller, so the method itself describes only bus state.

I'll drop the Takeover class and its hand-rolled ActivationObserver in favour of the shared helper in AccessibilityOn.h, passing a QPointer-guarded lambda. The entry point gets a name that says what it does, `takeOverTheBridgesPlaces`, so its callers and the header must be renamed. The guard against installing twice compares the places object's parent with the current application. That is equivalent to the old pointer comparison but keeps a handle to the object itself.

Tests should pin down three things. A range over the 2 MB list comes back within a second. It contains its first and last characters and is as tall as its rows, including the whole list (0 to -1) and rows far below the visible area. Over the real bus, getRangeExtents(0, -1) returns screen pixels like the other places.